The report command's JSON output and the batch commands' --json output describe rows and batches in two different shapes, so a script has to parse each one separately. Both should emit the same row and batch records. The header comment also never says which parts of the output follow the run's language.

Today the report's json format writes its own kind of row object: "type":"row", the batch, its index and state, whether it is settled, and the row_facts.h fields. After the rows it writes a batch object with batch, account, started, ended, status and counts by state (total, done, failed, sending, waiting). The batch commands' --json writes something different: a "type":"file" object per finished file, then a batch object with total, pinned, failed, not_done and "ended". Because the two shapes differ, any consumer of both needs two parsers. I want both outputs to use the row and batch records from row_facts.h and to describe them in one place. That is better than documenting two parallel schemas in two comments that would drift apart.

I'm rewriting this file's header to point at those shared records. It will also state the language rules: the table's words and the sentences follow the run's language (language.h). A row read from the journal keeps the Chinese sentence the journal stored, and in English it shows its reason's summary. CSV and JSON names and words never change. The serialization itself probably still needs to move into row_facts.h, and I need to check that the old report-only fields, such as account and settled, are still there. A test should check that report --format json and the batch --json produce identical record shapes. It should also check that CSV and JSON keys and values stay the same when the language changes.